The load frame code repeats the same small chores by hand: painting a widget's background a flat colour, and placing a panel in the middle of an area, then showing and raising it. The same boilerplate sits in several other places. I want these done one way, shared across the interface, with no change in what players see.

Right now makelavenderface takes the face from ui::makebuttonface, copies its palette, sets QPalette::Window to ui::colours::menu and writes the palette back. It works only because makebuttonface already turns on auto-fill. loadframe::showcentred, showforplay and shownotice each do the same three steps: move frameload or Frametoload to ((area − size)/2) for 800×600 or 700×700, then show and raise it. The legend frame, the caption box code and the ui helpers repeat the same palette lines too. I will make the fill helper a public ui::fill, which also turns on auto-fill. That is harmless here, since the button face already has it on. I will also add ui::showcentred(panel, width, height), so each loader method becomes one call with its own area size.

The other way would be a local helper in this file. But the caption box file already has a private fill, and ui has a copy of the same code, so one shared version is better. What matters is that nothing changes: the offsets stay integer-divided, show comes before raise, and the colours stay the same. A check should confirm that each panel ends up at the same position and stays on top.